The export command only reads named files and writes to files or folders, so it cannot sit in a shell pipeline. It should accept "-" as the input, meaning standard input, and "-o -", meaning standard output. Piped beat exports should list exactly the beats that analyze reports.

Today export takes audio paths and an output location on disk, and the round-trip test only checks files it writes into the test directory. The analyze command can already print beats to standard output with "-f beats". Export has no way to read audio from standard input or to send the beats format to stdout. I need export to treat "-" as the input, decoding the piped bytes the same way it decodes a file. With "-o -", the single result should go to stdout. A multi-file target like rekordbox probably makes no sense there and should be refused with a clear error rather than garbled output. Quiet mode has to keep stdout clean.

The test feeds the fixture through the ProgramStreams stdinPath helper and runs export with "-t beats -o - -q". It asserts a zero exit code and prints stderr if that fails. It then requires stdout to match analyze's beats output byte for byte. Matching byte for byte ties the two commands to one formatter instead of two that could drift apart.